The replayer speed benchmark always runs every case, each for the configured number of runs and seconds. When I'm tuning one code path that wastes a lot of time. I want an optional third command-line argument that restricts the run to cases whose name contains a given text, so a single case or family can be timed quickly.

Today main reads argv[1] as seconds per run, falling back to 2.0 if not positive, and argv[2] as the run count, falling back to 3. It then loops over every entry in cases and measures each one for the best of the runs. There is no way to pick a subset, so checking the effect of a change on one case means sitting through all the others. The simplest filter that fits the existing positional style is a third argument matched by substring against c.name. Anything heavier, like exact names, globs or a flag parser, isn't worth it for a benchmark tool.

When argv[3] is absent the pointer stays null and every case runs as before. I match with strstr on c.name.c_str(), which needs <cstring>. An empty string matches every name. A filter that matches nothing prints only the header line, which is acceptable. A quick manual check should confirm that a partial name selects just the expected rows.